When the server is stopped or restarted, its children are simply terminated, even in the middle of a request. The request's and the connection's pool clean-ups never run, so anything a module registered there, such as temporary files, is left behind. Worse, a child that does not die on the stop signal leaves the parent waiting on it forever, so neither a stop nor a restart completes. Children should instead end the request in progress promptly and clear their pools before exiting. The parent should wait only a bounded time, then force off any child still running and log a warning.

Right now `stop_children` sends SIGTERM to every child and then blocks in `waitpid` on each pid, with no limit. In `run_child` the child unblocks all the parent's signals but sets no handler for the stop signals, so SIGTERM keeps its default action. It kills the child on the spot, whatever `serve_connection` is doing. The accept loop in `run_child` is `for (;;)`, so no path ever reaches `ap_destroy_pool(child_pool)`. The request pool, the connection pool and the child pool are never cleared, and their clean-ups never run. If a child blocks SIGTERM, the parent's blocking `waitpid` never returns.

On the child side, the stop signals (SIGTERM, SIGINT, SIGHUP, SIGUSR1) need a handler, and that handler must not do the real work itself. I will have it set a `sig_atomic_t` flag and `shutdown` the socket of the connection being served, if there is one. A shutdown socket makes the request's pending and later reads and writes end at once. The request then unwinds through the normal error paths, and the pools are destroyed the usual way, clean-ups included. I use SA_RESTART because the shutdown, not EINTR, is what ends the I/O, and I would rather not scatter EINTR handling through the code. Exiting or long-jumping from the handler would skip exactly the clean-ups I want to run.

The waiting side needs care. If the flag were checked only around a blocking `accept`, a signal arriving just before the call would be missed. So while the loop runs the stop signals stay blocked, and the child waits for the listener in `ppoll`, using the mask from before the block. That unblocks the signals atomically with the wait. They are unblocked again only while `serve_connection` runs, after `serving_socket` is set, so a signal pending since the `accept` finds the socket to shut. After the loop ends the child destroys `child_pool` and calls `_exit(0)`. A wakeup does not guarantee a connection, because another child may take it first; `accept` then fails and the loop goes round again. I will move the loop into its own member, `accept_connections`, which needs a declaration in the header.

In the parent, `stop_children` polls with `WNOHANG` every 20 ms until every child has gone or a deadline of a few seconds passes. A child counts as gone if `waitpid` returns its pid, or fails with ECHILD because it was already reaped. Any child still there gets a logged warning and SIGKILL, and only then a blocking `waitpid`. That final wait retries on EINTR as it does now, and after SIGKILL it cannot hang.

There are some edge cases. A signal that arrives after `serve_connection` returns but before the signals are blocked again sets the flag and shuts the socket still held in `serving_socket`, and the `while` condition then ends the loop. A signal that arrives between blocking and `ppoll` stays pending until `ppoll` unblocks it, and then it interrupts the wait. Because SIGHUP and SIGUSR1 are in the same set, a restart stops children just as gracefully as a stop does.

The tests should pin down three things. First, a request still reading its body when the server stops or restarts leaves no capture files behind, which the probe's capture-file counting can check. Second, a child that blocks SIGTERM (the probe's "deaf" mode) does not hang the stop: it is killed within the bounded wait, and the warning appears in the error log. Third, ordinary requests are served as before.